Several test fixtures build the same value-mode request by hand: a Width input and a Plate output. Other tests repeat the same X/Y evaluation, message-box collection and formula-window setup. The copies drift and make the tests harder to read. Each of these setups should be written once and shared across the test files.

In this fixture, `plate()` builds a `KmDlgStandardsData` in `kValueMode`. It takes the file name from `file()` and adds two cells: a Double input named Width that holds the given value, and a Double output named Plate. It puts that record in `window.data()`, evaluates it, and reads back `varCells[1]`. Another fixture's `valueRecord` builds exactly the same record for a different path. So I'll move the record building into a shared helper in the `stdtest` namespace, declared in a new `standards_runs.h`. It takes the file name and the width and returns the record.

I'm keeping the helper to the record only. Evaluation stays in each fixture, because this one runs it through the window while the other returns the record without evaluating it. The output has to stay at index 1, since `plate()` still reads `varCells[1]`. The existing tests on plate values should still pass unchanged, and that confirms the shared record matches what each fixture built before.